The window's own text is in Chinese, but Qt's built-in texts, such as the file open/save dialogs and the confirmation asked before an existing file is overwritten, still appear in English. Where Qt's Chinese translations are installed, these texts should be in Chinese too, so the interface reads in one language.

Right now main builds the QApplication, replays the held log messages through the previous handler, then creates quorvel::Form1 and shows it. No translator is ever installed, so every string that comes from Qt itself, like the file dialogs and the prompt before a file is replaced, falls back to English next to our Chinese labels. The fix is to load Qt's qtbase_zh_CN catalogue from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports and install it on the app before the form is built. That way any dialog created afterwards picks up the translation.

I only install it if load succeeds. On a system without those files the app keeps working and simply shows English dialogs. I'm not adding a bundled copy yet. The QTranslator object lives on main's stack, so it stays alive for the whole event loop. To check this, I'd open a save dialog over an existing file and see the overwrite question in Chinese when the catalogue is installed, and in English without a crash when it isn't.